Creating the first sound object can deadlock the program. When it opens and starts the audio device, it does so while holding the mixer's lock. The device's own audio thread takes the device lock and then the mixer's lock, so the two threads can end up waiting on each other and the program freezes. Creating the first object, and releasing the last one, should never hang, whatever the audio thread is doing. Also, if allocating the object fails after the device has been opened, the device should not be left open and marked active.

Right now `SonObjet_Creer` takes `e.verrou` once and holds it for the whole creation. When `e.objets` is zero and we are not headless, that covers `SDL_InitSubSystem`, `SDL_OpenAudioDevice`, and at the end `SDL_PauseAudioDevice(e.peripherique, 0)`. `RappelSdl` runs on SDL's audio thread, which holds the device's lock while it calls us. The callback then needs `e.verrou` to mix. Pausing or unpausing a device takes that same device lock, so the creator takes our lock and then the device's, while the audio thread takes them in the opposite order. That is a classic lock-order inversion, and the hang is real as soon as a callback runs concurrently.

The fix is to call SDL's device functions without holding `e.verrou`. But `e.verrou` is also what stops two creators, or a creator and a releaser, from both deciding they are the one to open or close the device. If I simply drop it around the SDL calls, that guarantee is gone. So I'm adding a separate `verrouPeripherique` to `EtatSon`, taken first in both `SonObjet_Creer` and `SonObjet_Liberer`. It serialises the open/close decision and the SDL work. The audio thread never takes it, so it adds no new ordering problem. The only order anyone uses is `verrouPeripherique`, then `verrou`, and the audio thread only ever uses the device lock, then `verrou`. I prefer this to an atomic "opening" flag with retry loops, which would be harder to reason about across create and free.

Inside `SonObjet_Creer` the work splits into short critical sections:
- Under `e.verrou`: check `e.absent` and the index. If `e.objets` is zero, call `OuvrirCapture` and either note that the device must be opened or, headless, set `e.dernierTick`.
- Outside the lock: init the subsystem and open the device into a local, reading `e.frequenceSortie` for `voulu.freq` under the lock.
- Under the lock again: publish `e.peripherique`, the obtained frequency and `e.sdlAudio`, and bump `e.objets` only if the allocation succeeded.
- Last, unpause the device with no mixer lock held.

Publishing before unpausing matters, because the first callback must see the state already in place.

The allocation failure path needs care. Today, if `new` fails after the device is opened, we return `SON_ERREUR_MEMOIRE` with the device open, `sdlAudio` true and `objets` still zero. The next creation would then open a second device. Now, in that case, I clear `e.peripherique` and `e.sdlAudio` under the lock, then close the device and quit the subsystem outside it. The device was never unpaused, so no callback can be in flight. The `SDL_InitSubSystem` and open failures still return early after `OuvrirCapture`, as before. I'm leaving that behaviour alone here.

In `SonObjet_Liberer` I take `verrouPeripherique` first. That function already collects the device in `fermer` inside a scoped `unique_lock`, which probably means it closes it after releasing `e.verrou`. I still need to confirm that the close really happens outside that scope and that nothing else there waits on the audio thread while holding `e.verrou`. Any other path that opens or closes the device should also take `verrouPeripherique` first, and that needs a look.

A test should create and release sound objects in a loop from several threads while the device is running callbacks, and assert that everything finishes within a timeout. It should also check that two concurrent first creations open only one device. Where allocation failure can be injected, a failed creation should leave `sdlAudio` false and `objets` at zero, and a later creation should succeed.